When one source company in Creplicac cannot be opened (a missing file, a refused password, no server entry), the whole transmission stops there. Later sources are never sent, and the message gives only a bare path. One unreachable branch should no longer hold back the others. The run should name the company, its code, its server and the reason, then ask whether to go on with the remaining sources. In batch mode, `--on-unreachable stop` gives the answer No. Continuing is the default. Either way the run must still exit 2, and the summary must list what was not reached.

Today walkTargets connects each target's source in turn, and the first one that will not open ends the run. The user sees "No se encontró el archivo o la ruta …" with no company name. A refused login even escapes as a DatabaseError. Targets already left are committed, but every later source is simply never visited. I want walkTargets to catch the open or read failure and tell it as "No se pudo leer la compañía de origen <name> (<code>), servidor <server>: …". It should keep the target in run.unreachable and then ask "¿Continuar con las demás compañías de origen?". Yes moves on to the next target, and No raises SilentAbort. A source that turns out to be the destination itself should take the same path. An empty server entry should still produce a readable message.

For batch runs, BatchOptions gets continueOnUnreachable, defaulting to true, which `--on-unreachable` sets. The summary has to count the unreachable sources and list each one with its reason. The exit status must be 2 even when the run went on, because something was not sent. The test should check both answers. With stop, the later source S01 keeps its "N" flags. With the default, S01 is sent and becomes "S", and both the stderr notice and the summary line name Sede Perdida (NOX).